Saving a patch with many subpatchers is slow. Each subpatcher writes the same set of patcher-class attributes, and every write finds the attribute and its getter again and allocates a fresh value. Saves should get faster without changing what is written. A patcher's own attribute of the same name as a class attribute must still win over the class's. Subpatchers without one must write the class's value. Values that a loaded box keeps waiting for its first paint must neither be written nor turned into real attributes by the save.

Today the writer's put_attr hands every key to dictionary_appendattribute. For each attribute of each patcher, that call looks up the attribute by name, asks it for its getter, and lets the getter allocate an atom array that is freed straight away. A patch with thousands of subpatchers repeats this for the same 28 patcher attributes every time. The cost comes from finding the same things and allocating the same small buffers over and over. The work itself is not the problem.

I plan to learn each class attribute once per save: its attribute object, its getter, whether it is an offset array, and whether its getter fills room it is lent. I key this by class and name, and reset it when jbox_dictcache_serial changes, so nothing outlives the save that learnt it. The class's attribute objects and getters don't change during a save, so this holds. When the getter is attr_offset_get, or attr_offset_array_get on an array no larger than the room, I lend a 16-atom stack buffer and skip the allocation. A bigger array would be cut to the room, so it is never lent. The shared attribute-append code gets the same lending through its Atoms holder and a fills_room fact, so ordinary box writes benefit too.

A plan per class is only correct if instance attributes are respected. Before using it, put_attr therefore peeks at the object's own attribute table with object_obex_attributes_peek. If the object has its own attribute of that name, it falls back to dictionary_appendattribute. It also falls back when no save is running (serial zero) and when the class has no such attribute, which covers waiting or hooked values. The peek matters because it must not create the table. A loaded box keeps values like its line count waiting until something asks for them. Building an attribute table and objects for every box at its first save would cost exactly what I'm trying to save.

The edge cases follow from that. A patcher with its own "description" must write "mine", while a subpatcher in the same save writes "" from the class. A value set through the class attribute, like "tags", must land on the right patcher and not leak through the plan. Offset arrays such as gridsize must still come out as lists of the right length when read into lent room. Repeating the write must give the same result whether the plan is fresh or already learnt.

The first test builds a subpatcher box inside the patcher. It gives the top patcher its own "description" attribute and sets "tags", then writes twice. Each pass checks that the top writes "mine" and "top" and the inner patcher writes empty strings for both. It also checks that gridsize has two numbers and matches between the two.

The second test makes a box with linecount 2 and asserts it has no attribute table before the write. After the write, the table must be absent or empty. It then reads boxtextinfo and expects three atoms, with the second equal to 2, so the waiting value is still there. The test file needs obex_internal.h for the peek.